When the build generates its data trees (the game data and the design tree under the build folder), the resulting files end up readable only by the user who ran the build. That happens because the saving code the generator writes through gives every new file to its owner alone. As a result, another user on the same machine cannot run the build. These generated trees are program data, like an installed copy. They should be readable by everyone, with folders 0755 and files (fonts included) 0644, and a test should guard this.

The generator starts its worker processes and waits for each one with arbeiterFertig. After that it returns success or failure. It never touches permissions. Every file therefore keeps the private mode that the saving code gives it. That code restricts new files to their owner because the player's own folder wants it that way, and I want to keep that behaviour for saves. So I won't loosen the saving code. Instead, once all workers have finished and the trees are complete, I'll open them to all. That goes in a small gibFrei(wurzel) in the generator, called on both daten and design, and only if everything else succeeded.

gibFrei walks the root and, through QDirIterator with Hidden and System, everything below it. It runs lstat on each entry and skips symbolic links, so that chmod cannot follow a link and change something outside the tree. Each folder gets chmod 0755 and each file 0644. A failed chmod prints the path and the strerror text to stderr and turns the result into failure, so the build notices. An entry whose lstat fails is simply skipped.

The test walks KAZUMBO_DATA_DIR and KAZUMBO_BUILD_DIR "/design" the same way, including each root itself. It uses lstat and expects exactly 0755 for folders and 0644 for everything else, masking with 07777. It collects every mismatch and reports how many there are, plus the first five. It also requires more than ten entries per tree, so that an empty or missing tree cannot pass. One point still needs a look: the test expects 0644 on any entry that is not a folder, including a link. If the trees ever hold symlinks, that expectation would clash with the generator leaving links untouched.